The default stage backgrounds are generated at exactly the stage size of 1024×768. When the stage is scaled up on a large projector or a high-DPI display, they look soft. They should stay crisp at the scaled size. The widget that shows pictures should also cope with that.

Right now every generated background (hub, scoring, leaderboard, countdown, still, slogan, board, choice, answer, media and the rest) starts from a plain stage-sized canvas. The test pins each JPEG to 1024×768. Picture::loadFile hands the image to setPixmap as is, so a scaled stage has to upsample it. I'll let canvas take a scale and set the device pixel ratio on the image. That way the painting code keeps its stage coordinates, and the backgrounds come out at twice the stage size. Resizing the finished 1024×768 image afterwards would only blur it more. The matching background and surface stay at stage size, because screens draw into them.

Picture has to accept a picture that is exactly twice an unstretched box by giving it a ratio of 2. It should also smooth-scale stretched pictures once, at the display's resolution. In the data-driven test, every listed JPEG background should expect stage * 2, while the BMPs and the tile keep their sizes.